Today the only way to publish a menu is through Save or the existing Publish report, which write next to the project. An author who wants to upload the page needs to put the page, the project and every file it uses into a folder of their own choosing. They should not have to re-save the project there, and the project's own file name and unsaved state should stay as they are. Before writing, the author should be told which files will go into the folder. Afterwards they should be offered the chance to open that folder.

Right now saveAs builds its "may replace" question inline. It asks about foreign files the author's own project is not among, then about read-only files, and it sets a ReadOnlyReplacement. A publish into another folder needs that same question. So I pull it out into replaceQuestion(ownName, readOnly), and the "left out" notice into tellLeftOut, instead of copying both. The new publishToFolder asks for the folder with chooseFolder, starting from the project's folder if it has one. A cancel returns before anything else. It names the project "Untitled.tvl" when the document has no file. Before writing, it lists what the folder will receive, the way the report will list it. That list is the outputs, minus any applet file the program folder lacks, plus the resources whose check is Fine. It asks Yes/No, then writes through saveAllFrom inside writeOutput.

The test must pin several things. A cancelled folder choice raises no dialog. The folder ends up with exactly the listed files, and the first warning names each of them. Answering Yes to the second prompt opens the folder. The document keeps an empty fileName and stays modified. The command goes on the Applet menu.